In the demonstration run, after five presses all fail and the alarm is raised, the test stops there. It never checks how things recover. When the alarm's re-check sees a good picture, the alarm should clear and detection should resume with the outputs still held. Further presses should then be judged again. Without this check, a recovery that stalls or frees the clamp could go unnoticed.

At present the test runs the five-press case and then checks a few things: the fail counters are 1 and 0, the clamp word is never freed, and the ejector word is never freed after `started`. It then moves to the next case. For the non-pulse case, the window ends in displayState 2, which is probably the alarm. Nothing confirms that the alarm can be left again. The path that follows, where the re-check judges the next picture and finds it good, has no coverage.

I will extend the existing case rather than write a new fixture, because the state that needs recovering is exactly what this run leaves behind. The extension applies only when `!c.pulse`, since pulse mode presumably does not hold an alarm. The test should first assert displayState is 2. Then it calls ReDetect and Run and expects verdicts to reach 6, displayState to no longer be 2, and runState to be 1. After that, a manual trigger followed by Run should give 7 verdicts. The clamp check runs again after the recovery so that resuming cannot free the output. Whether ReDetect feeds a good picture still needs a look.